The plug-in's error boxes read unevenly. "Can't open port" runs straight into the device name with no colon, and "Communication error " has a stray trailing space before its line break. Failures also don't say what they left undone. The messages should read cleanly and tell the user the consequence.

Today the box for a port that won't open starts with "Can't open port" and a newline, then the device path, the COM name and the system's reason. Without a colon the heading doesn't lead into the detail beneath it. I'm putting a colon after the heading, so the text begins "Can't open port:" and then a newline, everywhere the port message is built. That reaches the Communication settings page's apply check, the About command's connection check and the emulator plug-in's menu commands. The communication-error heading loses its trailing space before "\nwhile". Failures also gain a closing line saying what the failure left undone, for example that the About box shows no programmer.

The test for the settings page should pin the new prefix with rfind at position 0. It should still find the path, "(COM64)" and "No such file or directory" in the text. Other suites that match the old prefix need the same update, or they will fail on the new wording.